Three problems in the Qt front end. When DISPLAY names a local X server that is no longer running, Qt aborts while opening the display, so the program dies when it could carry on in the terminal. Status fields can only be placed one after another. The status layout needs to let a caller give each field an explicit spot in the window's grid. Also, when a number is too long for its value field, the field scrolls to the start and hides the trailing digits. It should drop leading blanks and keep the digits visible.

The QtWindow wrapper's create_field today takes kind, text, width and decimals and hands them to main_->add_field, which only knows "next in order". The window interface now gets a FieldPlace argument that defaults to "not given". The Qt override has to take it and pass it through to add_field so an explicit column, row and width can reach the panel. The terminal and test fakes take the same parameter, and the terminal ignores it. If a field already exists, create_field only updates its text, so the place of an existing field stays as it is.

In set_field_text, QLineEdit fields always get setCursorPosition(0). For a value field whose formatted text is wider than the cell, that shows the left end, where the padding blanks are, and cuts off digits on the right. I want value fields to put the cursor at the end of the text, so the digits stay visible. Text fields keep position 0. I read the kind from fields_.at(field), since the widget alone doesn't tell a text edit from a value edit.

make_qt_window constructs QApplication as soon as no instance exists. Qt aborts the process if the xcb display can't be opened, so the caller never gets a chance to fall back. Before building the app, I check QT_QPA_PLATFORM and DISPLAY with local_x_display_unreachable from the platform X helper. If it says the local server is gone, I return nullptr, and the caller can probably choose the terminal in that case, though that needs a look. It has to be a pre-check, because nothing can be caught once Qt aborts. The header comment should say nullptr is a possible result. A test should run the program with DISPLAY pointing at a dead local display, with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, and expect the terminal banner. I'd also like a check that an over-long value keeps its last digits visible.